After an MLS run whose file choice is cancelled, the views have already been cleared, yet Save IR still writes the earlier capture as if it were shown. It should write nothing and show "Please Generate Impulse Response First", so a saved IR always matches what is displayed.

At the start of RunMls, the work and impulse buffers are zeroed, including MlsRefSamples and MlsInSamples, so the views are blank. MlsCaptureHeld keeps its value, though, and it still says that MlsCaptureSave holds the capture those impulses came from. When the user then cancels the file dialog, no new capture is processed. Save IR therefore goes on writing the old capture even though nothing on screen matches it. I considered clearing the flag only on the cancel path. The real inconsistency begins at the moment the impulses are wiped, so I reset MlsCaptureHeld to 0 right there in RunMls. Processing this run's capture, or a loaded file, sets it again. The header comment on MlsCaptureHeld needs updating to describe this new zero state.

The existing test already checks that saving writes the held capture. I extend it: tick kSavedBufferBox, script an empty answer to the file dialog, and click Run. Then clear the message box log and call save_ir. The test should find that nothing was written and that exactly one "Please Generate Impulse Response First" box appeared.